When a fuzz check fails today, the log carries only the check's fixed description. It does not show what the run actually found, such as the engine's error text. Telling one saved crashing input's fault from another's then takes a second run. The failure message should also carry the found value.

The fuzz helper `require(bool, const char*)` prints "fuzz check failed: %s" with the fixed description and aborts. The conversion harness is about to assert that an archive which parses never ends with an error. When that assertion trips, the interesting part is which of the engine's checks failed and at what stage, and that lives in `outcome.error().text()` and `progress.stage()`, not in the constant string. I want that text in the same stderr line, so each saved input's log identifies its own fault.

I'll add an overload that takes a third `std::string_view found` argument. That way the existing two-argument calls stay as they are. I print it with `%.*s` and an int-cast size, because a string_view need not be NUL-terminated. A call site passing a temporary std::string is fine, since the temporary lives until the call ends. The existing early return on `holds` means nothing extra happens on the passing path. I need to include <string_view>. A test should pin the output format, "fuzz check failed: what; found: text", for example with an empty found string and with one that contains no terminator.